A click made while a close-up is zooming out is lost today. The player sees the room they are returning to and clicks on it, but nothing happens. The click should not vanish. The room the close-up returns to should hear it at its first working frame, at the point where it was pressed. The close-up that is going away should hear nothing. A press over the back, off any room, should still go nowhere. This matters because the zoom-out is short and players click through it, and losing that click makes the game feel unresponsive.

In `CChapterBase::PUpdateState`, the `CS_Hiding` and `CS_ExitCloseup` cases call `PHoldShowingClicks` only when the top state is `CS_Showing`. That helper keeps a press that lands on the room while input isn't blocked and drops presses taken by a dialog or the panel, and presses on the back. So the mechanism for not losing clicks during a transition already exists. It just isn't used while a close-up zooms out, so a press and release during those frames vanish.

There is a second problem once I include `CS_ExitCloseup`. `PHoldShowingClicks` tests the press against `m_currentRoom`. During the zoom-out that is still the close-up, but the close-up is leaving and should hear nothing. The room the click belongs to is the one below, which is the last entry of `m_backRooms`. So the hold should pick its target by state. While exiting a close-up, it should use `m_backRooms.back()`, or nothing if that list is empty. In every other case it keeps `m_currentRoom`. The existing `IsInputBlocked()` and `HitTest` checks then apply to that target.

I considered letting the close-up take the click and forwarding it, or just replaying the raw input later without a hit test. Both are worse. The first gives the leaving room a say it shouldn't have. The second would deliver back-area presses that the existing rule deliberately drops. Reusing the same hold keeps one rule for transitions.

The held click has to be delivered when the room below becomes current again. I think that happens around `OnReturnFromCloseup`, and that path still needs a look to make sure the kept presses replay into the restored room at its first working frame. Some edge cases matter here. The press may come in the last zoom-out frame with the release afterwards. In that case the room should get the held press and then a live release, with no press doubled and none lost. A press over the back must produce nothing at all.

For the test, the navigation test's `NavRoom` needs to react to the mouse. I'll give it a `HitTest` that claims the left part of the screen (x below 100), but only while a static `HearsMouse` switch is on. Press and release handlers will trace the button number and then defer to `CRoomBase`. The switch is reset in the fixture's setup and teardown so other tests are unaffected.

The new test enters the Hall, turns hearing on, and runs three cases. Each case parks the pointer at x 500, opens the Desk close-up, and calls `ExitCloseup`. It then drives the zoom-out's three frames and some working frames with a chosen left-button pattern. After the zoom-out frames it checks that the state stack is just `CS_Work` and the current room is Hall. The cases are: pressed and released inside the zoom-out at x 50, pressed in its last frame and released after, and pressed at x 500 over the back. The first two should yield exactly "Hall.Press 0" then "Hall.Release 0". The last should yield nothing, and in no case should the Desk log a press.